Screenshot and run-level state (F12 edge tracking, replay refusal, kept frames, headless picture skipping, last pass) sits inside the game object. Game should hold only the world, views and window. F12's behaviour should stay the same: a fresh file, never overwriting, none from replays.

Today Game carries keep_presented, presented, f12_was_down, replay, f12_refused, skip_unseen_pictures and last_pass next to the world and window, and run_pass takes only Game. This header offers both write_png and replace_png, and the F12 logic lives somewhere in the pass. A replay, a headless run, or the exit-time picture describe the run, not the game, so I'm moving those fields into a separate run object that run_pass takes as well. The F12 step then lives here as one entry point taking Game and that object. I'm dropping write_png so every picture goes through replace_png's whole-file-or-nothing write, but its callers still need a look.

Every caller of run_pass and every test that builds a Game must also construct the run object. The fuzz harness is one of them. Tests should pin down four things: a held F12 writes once; a name clash gets a -N suffix rather than replacing a file; a missing pictures folder is created; a replay writes nothing and explains this only once.